The test for restoring instance state only covers a single restore before saving. It does not check what happens when state is restored twice before the next block runs. The test should confirm that a save made before that block returns the most recently restored text, so a host that restores repeatedly does not get stale state back.

Right now the test restores `saved` once into a fresh `pinstance` and calls `savestate` before any block. It expects `pending.str()` to equal `saved`, and it expects `model.voices.count` to still be 1u until `silentblock` applies the pending state. Nothing covers a host that restores twice in a row before a block. If the pending text were queued or merged rather than replaced, the save could return the first text, or the block could apply the wrong one.

I'll add a first restore that uses a shorter state: globals, two voices, one at 0.25. Then the existing restore of `saved` follows, and the existing assertions can stay as they are. The save must return exactly `saved`, and voices must remain at 1u until the block. I'll put a comment above the test that states the contract: a save before the next block returns the restored text, and the later of two restores wins. That replaces the inline note on `savestate`. The assertions after `silentblock` should then show that only the later state was applied. I still need to check the restore path in the instance code so I know it replaces pending state rather than appending to it.